On X11 with shared memory, every frame is converted from the surface into a separate shared image, so a whole screenful of pixels is held twice. There should be an opt-in mode, set with QSRN_SHM_IN_PLACE, where the surface's own pixels live in memory the X server can read and are shown from there. There should also be a switch, QSRN_NO_SHM (or Qt's QT_XCB_NO_MITSHM), that keeps frames on Qt's ordinary path. That gives a baseline to measure against and a way around servers that accept shared memory but show it wrongly.

Today X11ShmPresenter::Present waits for the server, then checks its shared image against the surface: whether it exists, whether the pixel pointer has changed, and whether the size matches. If anything differs it allocates a new image and marks the whole surface changed. It then lets TilePresenter::ConvertChanged convert the changed tiles into that image. The surface always owns its pixels in ordinary memory, so the shared segment is a second full copy. To present in place, the surface has to be able to take its buffer from somewhere else, and the presenter needs only the runs of changed tiles, with no conversion. A target without bits that returns the runs and skips the copy covers that.

The server's byte order is not the surface's 0x00RRGGBB. I want a plain in-place swap of the red and blue bytes that leaves the top byte alone. The presenter swaps the changed runs before the put, and swaps them back once the server is done, so the engines keep drawing in their own order. This needs no second buffer. I keep the mode opt-in rather than the default. Drawing into shared memory is probably slower (small pages, lines the server also reads), and each tile is turned twice. The converted copy stays the normal path.

The surface's contract with borrowed memory is the part that can go wrong quietly. A resize must take fresh, zeroed memory from the provider. A black Clear must zero the buffer where it lies and must not swap it, because the presenter recognises the shared segment by its pointer. Every borrowed buffer must go back exactly once: when a resize replaces it, and when the surface is destroyed. A copy of the surface must own ordinary memory, or two owners would give the same buffer back. If the provider refuses, the surface must fall back to its own allocation and still return the buffer it held.

The test uses a provider backed by calloc and free that records what is out. I start from a surface that already owns its pixels, attach the provider, and resize: exactly one buffer is out, and it is the surface's. After a Clear the pointer is the same, the count is still one, and the pixel reads zero, while a copy made earlier keeps its pixel and is not in the map. Then I make the provider refuse and resize again: the map must be empty and the new pixels zero. After the scope ends, nothing may be left out.

For the swap I use seven pixels so the SSE path and the scalar tail both run. I check the swapped channels, that the top byte is kept (0x01020304 becomes 0x01040302), and that swapping twice gives back the same row.